In the Setup screen's general tab, the spectator display can end up switched on with no monitor chosen. Ticking the display box leaves the monitor combo empty. Confirming then saves the display as on with no usable monitor. Likewise, if the saved monitor no longer exists, for example after a monitor is unplugged, the screen opens with the combo empty. The setting should always make sense: when the display is on and there is no valid choice, the last available monitor should be used. It should be shown in the combo and saved that way.

Today preparaMonitores fills the combo from the monitor count. It selects config.MonitorSecundario only when DisplaySecundario is set and the index is below the count, and otherwise selects -1. So a saved index that is out of range gives an empty combo even though the display is on. ConfirmaClick copies m_monitorCombo->currentIndex() straight into MonitorSecundario, so -1 is written whenever nothing is selected. Nothing reacts when m_displayCheck is ticked, so the empty combo stays empty. The root cause is that being on and having a monitor are stored separately, and nothing keeps them consistent.

I want one rule, applied in three places: loading, ticking the box, and saving. A pure helper in the Setup namespace, next to ListaMonitores, holds it as MonitorDoDisplay(exibir, escolhido, quantidade). It returns the chosen index when that index is in range. Otherwise, with the display on and at least one monitor, it returns the last monitor, and in every other case -1. Keeping it out of the form makes it easy to test and stops the three call sites from drifting apart, as the current inline ternary already does. The toggle handler on m_displayCheck only acts when the box is ticked. Unticking leaves the combo alone, and saving with the display off still keeps a valid choice because of how the helper works. An in-range choice is never overridden, so a user's explicit pick survives.

Edge cases: with zero monitors the helper returns -1 even when the display is on. A negative saved index now gets the same treatment as one past the end, whereas the old `< monitores` check let it through. I also mark the form with the telaPrincipal property. How other code reads that property still needs a look.

The tests should cover several paths. Ticking the box on a three-monitor setup should select index 2. Clearing the combo to -1 and confirming should still save DisplaySecundario with MonitorSecundario 2. A stale saved value such as 7 should reopen the screen showing index 2. The existing case where the display is off and the combo shows -1 has to keep passing.